Some comments and declarations at the top of the dialog source are misleading, and this makes the dialog harder to maintain. The note in createControls() says that the creation order sets the tab order, which no longer matches how focus order is set up. The note beside setTabChangesFocus(false) talks about Return, when the real point is how Tab behaves in the input box. A layout header is included but not used, and the right-click menu and text-size constants sit among the status strings. The comments should describe what the code actually does, unused includes should go, and related constants should be grouped together.

The anonymous namespace at the top of the file mostly holds user-visible strings: status messages, the no-suggestions text and button labels. Apart from the menu and text-size limits, the other constants are dialog and control sizes. MENU_SUGGESTIONS, MIN_TEXT_POINTS and MAX_TEXT_POINTS sit between NO_SUGGESTIONS and ADD_TEXT, so they break up the strings. I plan to move them to the end of the namespace, after the size constants, and add a short note that MENU_SUGGESTIONS limits the suggestions offered on a right-click. Their values stay as they are: 8, 8 and 48.

The comment at the start of createControls() says the controls are created in tab order and that this is Qt's default focus chain. As I understand it, the focus order is now set explicitly in placeControls(), so creation order no longer counts. I need to confirm that placeControls() really sets the tab order before I point readers there. If it does, the comment should say so, so that nobody reorders the creation code expecting focus to follow.

The comment on setTabChangesFocus(false) talks about Return staying a line break. That is not what this setting controls. It controls whether Tab is inserted as text or moves focus. The new comment should say that Tab is part of the text and that Ctrl+Tab is how the user leaves the box. That claim depends on eventFilter handling Ctrl+Tab, which I want to check before writing it down. QTextEdit does not move focus on Ctrl+Tab by itself.

QVBoxLayout looks unused now. I need to search the file for it before removing the include, because the build will tell me if I am wrong. Nothing else in the code should change, so there is no new logic to test. The useful checks are that the dialog still compiles, that Tab inserts a tab character in inputBox, and that Ctrl+Tab moves focus out of it in the order placeControls() sets.